The zoom-gauge test for the chase camera is hard to read. Each check repeats the full call, wrapping the zoom values in the chase-camera record and passing the camera again. One assertion is spread over four lines just to reach a single label. The test should read as a short list of zoom values and revisions with their expected pointers, band and FPS labels, so that a reader can see at a glance which case is which. It must check exactly what it checks today.

Right now the ShowZoomGauge test calls showZoomGauge(withZoom(Camera::ChaseTopDown, …), Camera::ChaseTopDown, revision) three times for the chase camera. Only the zoom triple and the revision change between calls. The noise hides what each case is about. The third check, that a zero zoom is not labelled first-person, gets wrapped by the formatter into an awkward multi-line EXPECT_EQ. The first view is also named `chase`, although what sets it apart is the unknown revision, not the camera.

I plan a small local lambda, `chase`, that takes a Zoom and an std::int16_t revision and makes the call with ChaseTopDown fixed in both places. The old view becomes `unknown`, named for kRevisionUnknown. Each check then becomes a single line. I could write a file-level helper instead, but the drive-camera calls later in the same test use different values and pass Camera::Drive in both places. Keeping the helper local avoids widening the change, so I leave the Drive cases as they are.

Behaviour must not move. The values stay {-0.4f, 30, 6} with kRevisionUnknown, which expects default pointer 6, band -0.4 to 30, and "FPS" on label3 with label4 empty. {1, 2, -1} at revision 0 still expects "FPS" on label4. {0, 2, 0} at revision 0 still expects an empty label3, with its "zero is not first-person" message kept. The revision parameter type has to accept kRevisionUnknown, which is probably an int16 constant; I should confirm that before building.